Every benchmark that generates sample points repeats the same boilerplate: set the save flag, format a numbered name, and spread latitude and longitude with the same formulas. The copies can drift apart. Benchmark setup should build those shared fields in a single place, and each benchmark should keep only the fields it adds.

In this Format constructor, the loop builds each Point by hand. It sets SaveFlag to 1 and snprintfs "地点ソース表示 %d" into a 64-byte buffer for the Name. It formats Latitude as "35.%06d" from (i * 7919) % 1000000 and Longitude as "139.%06d" from (i * 104729) % 1000000. After that come the fields that belong to this format: Reading, Tel, ImageFile, Group and so on. The ModuleBench setups carry near-identical copies of this. I'm moving the common part into a free NumberedPoint(nameFormat, i) in the bench helpers. ModuleBench::FillPoints will wrap it with a callback for the extra fields. Format derives from ModuleFile, not ModuleBench, and fills points in its own constructor, so the templated FillPoints doesn't fit here. It calls NumberedPoint directly.

The name format string is passed through to snprintf, so it needs exactly one %d. The buffer stays at 64 bytes. With the local buffer and snprintf gone, this file no longer needs <cstdio>. The ModuleBench-based Fill functions switch to FillPoints with a lambda. The generated data has to stay byte-for-byte the same: same names, same coordinates, same field values. Comparing the exported output or the point store before and after would confirm the benchmarks still measure identical inputs.